Now that the passes of a run can be computed on more than one thread, the benchmarks should also show what that buys on a full run. Today they time only parts of the program, such as sampling. I want a wall-time benchmark of a complete run of the largest bundled deck, report included, on one thread and on two. That lets us measure the speedup and catch regressions.

The existing benchmarks time pieces like BM_sample, and no benchmark drives the whole run. That run now takes a thread count through RunOptions, so a new benchmark can build a deck in memory and call selquant::run with options.threads set from state.range(0). I'll use four_stage_five_group.deck, the largest shape. I don't want its 20 samples, so I replace the leading "2 20" with "2 100": I write "2 100" first, skip the first four characters of the file and stream in the rest. This depends on the deck starting with exactly those four characters, so it is fragile if the deck ever changes. The draws seem to be seeded from SOURCE_DATE_EPOCH, going by the end-to-end tests, so I set that once and every iteration gets the same samples. That keeps the one-thread and two-thread timings comparable.

I need UseRealTime, because the default CPU time counts only the benchmark's own thread and leaves out the workers. Output goes to an ostringstream, and I keep its size live with DoNotOptimize. A nonzero exit status calls SkipWithError so that a broken run doesn't pass for a fast one. The benchmark build has to define SELQUANT_EXAMPLES and link the driver; that build setup still needs a look.